The spectrum magnitude step takes a square root for every input bin of every channel, and once more for the linked value, on each analysis pass. It then squares the results again to form the linked root mean square. Every consumer of these arrays only compares values, sums them or converts them to decibels, and the output side already works in power. The input side should work in power too, so the hot per-bin path needs no square roots. Displayed decibel levels and detection behaviour must stay the same.

Right now SplitSquares yields squared magnitudes for the two real channels sharing a bin. For the input transform, InputMagnitudes then runs TakeRoot on each channel, multiplies by scale, squares both again, averages them and takes one more root for the linked value. That makes three square roots per bin in ScalarBin, and three per lane in the Vec path, where TakeRoot loops over four lanes calling std::sqrt. The Vec loop in MagnitudeBins therefore has to leave the vector domain, lane by lane, in the middle of an otherwise vectorised loop. The output transform already skips roots: outputPower is (o.first + o.second) times half the squared scale.

The roots are only needed if someone wants amplitudes. The display takes a band maximum and converts it to decibels. A maximum of powers is the square of the maximum of amplitudes, and 10·log10 of a power matches 20·log10 of its amplitude, so nothing is lost if the arrays hold powers. This is already what the output side depends on: StepDisplayBins takes the root of the largest outPower only to feed ToDb. So I'll store powers everywhere. input0 and input1 become in.first and in.second times scale squared. linkedInput becomes the mean of those two, with no root, which is the square of the old RMS. outputPower stays as it was. I'll hoist scaleSquared in both the scalar and vector paths and remove TakeRoot, InputMagnitudes and the <cmath> include.

I considered keeping amplitudes and using a faster vector sqrt instead. But the downstream code never needs amplitudes, so removing the work costs less than speeding it up. It also makes input and output share one representation.

Callers have to change with this. ToDb should take a power and call PowerDb. The std::sqrt around BandPeak on outPower goes away. The analyzer's inMag and linkedMag arrays should be renamed to powers so nobody mixes units. The detector's HarmonicBlocked parameter becomes a power. Anything else in the detector that reads these arrays still needs a look: thresholds, Prominence levels and InterpolatedFrequency were probably tuned against amplitudes. Any fixed factor or ratio there must be squared, and dB offsets must use 10·log10. Parabolic interpolation on power instead of amplitude shifts the estimate slightly, so the detector tests may need to confirm the frequencies still match. The timing harness drops its sqrt as well. The header comments on MagnitudeArrays and MagnitudeKernel must say powers.

Edge cases: a zero bin used to give root 0 and now gives power 0, so the 1e-12 floor in the old ToDb must become a power floor inside PowerDb. The scalar tail loop and the aligned vector loop must stay identical, because a test already checks that the portable and selected kernels give equal magnitudes. Dividing by 2.0 and multiplying by scaleSquared are done in the same order in both paths, so that equality still holds.

The tolerance test should compare every array against long-double powers: std::norm of (x ± y)/windowSum for each channel, and their mean for linkedInput and outputPower. A power's error is about twice the amplitude error times the amplitude. The bound should therefore be twice the transform tolerance relative to the largest power, using one worst value for each transform.